When peglore starts without any reachable display (for example over SSH with no X or Wayland, or with a bad platform choice), Qt aborts with a crash-like message. Instead, peglore should exit cleanly with a failure status and print one line to stderr explaining why.

Today main reads the command line, returns early if ReadCommandLine supplies an exit code, and then builds TPegloreApplication straight away. If no display can be reached, Qt's platform plugin setup aborts inside that constructor, so the user gets an abort rather than a plain reason. The display check in app/DisplayCheck.h probably already does the diagnosis, so main just has to run it first. I'll give UnreachableDisplay an environment lookup wrapping std::getenv, a span over argv, and a lambda that calls InstalledPlatforms only when needed, because listing the installed platforms is probably costly and unnecessary in the usual case. An empty string means go ahead; otherwise I print "peglore: " plus the message to stderr and return EXIT_FAILURE.

The check runs after the command line is parsed, so --help and --version still work without a display. The check has to come before the application is constructed, since Qt aborts inside that constructor. A test should confirm that reachable setups return an empty string and that the platform lister is invoked lazily.